When Pollix starts and its application folder does not exist yet, as on a fresh USB stick, it first checks whether the nearest existing folder accepts new files. If the start is killed partway through that check, the check file stays on the teacher's stick and nothing ever removes it. The next start should recognise such a leftover as Pollix's own and remove it. It must leave alone any file that only looks similar, such as the teacher's own file with a matching name or a copy of an old leftover.

When the application folder is missing, the start probably writes a short-lived file with a name like Pollix.tmp- plus a hex suffix into the nearest folder that exists, to find out whether the disk takes new files. It syncs the file and unlinks it afterwards. A kill between creating the file and unlinking it leaves it behind, and nothing on the next start looks for it. On a stick root, that is clutter in the teacher's own space.

Removing every file that matches the name pattern is not good enough. A teacher may well have a file that happens to be named like that, and deleting it would be worse than the clutter. So the start needs a way to know the file is really one of its own. My plan is for the probe to write a note into the file that names the file itself. On the next start, a file matching the pattern is removed only if its note names exactly that file. A file with the matching name but without the note stays. So does a copy of a real leftover under another probe-style name, because its note names a different file. That is why the test copies the leftover to a second name and expects the copy to survive.

Timing matters as well. On a disk that can create a file without a name and link it in later, the probe should get its name only after the note is written. Then a kill before that point leaves nothing behind at all. On a disk that cannot do this, the file is named first, and a kill can leave a file holding no note or only part of one. Such a file must not be removed blindly. It probably needs to stay, or be judged strictly. I still need to check how the recovery treats a half-written probe, so that it stays conservative.

The test runs the start in a child process and kills it at every fsync and at every unlinkat. It does this twice, once with unnamed files allowed and once with hard links refused through FolderHandle::setRefusalsForTesting, which stands in for a disk that cannot create unnamed files. A marker file in the child's folder tells the child which case it is in. Before each run, the stick already holds the teacher's own file named Pollix.tmp-0a0b0c0d, so the pattern-matching trap is always present.

After each killed run, a fresh StartRecovery::checkFolders on the stick has to succeed under DialogAnswers. Afterwards the folder should hold exactly the teacher's file plus any copy the test made, sorted by name. I also count the runs that left a probe behind. With unnamed files and a kill at fsync, that count must be zero, which pins down that the file is named only after its note is in place. In every other combination it must be above zero. Otherwise the kill points never actually hit the window in which a leftover exists, and the test would prove nothing.

The includes for KilledRuns and StartRecovery have to come into this test file. The recovery itself has to learn to scan for leftovers from the folder it would probe, which is the nearest existing ancestor of the stick's Pollix path.